Every message box in the save code repeats the same `MessageBoxA(MainWindow, ..., Settings.ProgramCaption, ...)` call. This covers the "save anyway?" format question, the "cannot write" error and the damaged-file report. The same repetition runs through the window and startup code. The boxes should look and behave exactly as they do now. They should just be raised through one shared, project-wide path that always uses the main window and program caption.

Right now the save file shows three message boxes, each by calling `MessageBoxA` with `MainWindow` as owner and `Settings.ProgramCaption` as title. `AskFormatQuestion` uses `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2` and treats `IDYES` as consent. `ShowCannotWrite` and `ShowDamaged` use `MB_ICONERROR`. Because owner and caption are passed at every call site, a later change to either has to be made everywhere.

The code suggests two ways to fix this. One is a local helper in this file's anonymous namespace. The other is to have the message-boxes module in `view` provide `CaptionBox(text, flags)`, which fills in the owner and caption. The window code's close prompt and the startup and open code, which use `InfoBox` for plain information, are moving to that shared module too. A local helper would just duplicate the idea, so I'm including "view/message_boxes.h" and calling `CaptionBox` with the flags each site already uses.

One behaviour to protect is the return value. `CaptionBox` must pass through the button ID so the `IDYES` check in `AskFormatQuestion` still works. It also has to use the current `MainWindow` and `Settings.ProgramCaption` at call time, not values captured earlier. The text buffers and `snprintf` bounds stay as they are. A test should check that the format question defaults to No and returns true only on Yes, and that both error boxes still carry the icon-error style and the program caption.